The tmux-backed terminal tests should use the pane helper's "started" state as a plain field, not a call. Every test that asks whether tmux came up has to read it that way, or the suites stop building. While touching these tests, the helpers and comments that only add bulk should go. That means the message-box test's long header comments and the editor test's one-off click helper. The tests should read tighter but check exactly what they check today, including skipping cleanly when tmux or network namespaces are missing.

Both suites currently guard on `pane_->started()` and `pane_.started()` and skip with "tmux is not installed" when it is false. The support header is moving `started` from a member function to a data member. So each call site has to drop the parentheses: `Start` in the message-box fixture and `SetUp` in `EditorOnATerminal`. I still need to look for other tmux-based suites that call it, because any I miss will fail to compile. Keeping a forwarding function beside the field is not an option, since a method and a field cannot share the name. The skip logic and its messages stay as they are.

The editor fixture has a `Click(int x, int y)` helper that formats two xterm mouse reports, press 0x20 and release 0x23, with coordinates offset by 33. It has a single caller, `Click(4, 3)`. I will write the two reports out directly as `-H 1b 5b 4d 20 25 24` and `-H 1b 5b 4d 23 25 24`. Here 0x25 is 33+4 and 0x24 is 33+3, so the bytes sent are the same. A comment will say it is a click at 4, 3. This matches how the message-box test already spells out its raw mouse sequence among the dismissal parameters. It also drops the snprintf buffer from the fixture.

The message-box comments get reflowed and trimmed with the same meaning. They still cover the show-only SNTP run in an empty network namespace, dismissal by a key or a click, the terminal restored with the message left in scrollback, and the small-box wrapping and scrolling case with U+FFFD, an undecodable byte shown as "?" and a wide character beyond 16 bits. No assertion changes. The existing cursor checks after the click, "4,3,1" and then "6,3,1", still confirm that the inlined bytes land where the helper's did.